The connection clock panel in the terminal's status bar updates every tick. Because its width follows its text, each update can force the whole status bar to lay itself out again. The clock should have a stable size that fits its "hh:mm:ss" text, so each tick repaints only the clock. The other panels should not shift or jitter.

Right now StatusPanels adds the "ConnectTime" panel through addPanel with a 705-twip minimum width and empty text, and it doesn't keep the returned label. The clock's text changes on every tick. When a QLabel's size hint changes, the status bar's layout has to recompute, so every second the whole bar gets relaid out instead of one small label being repainted. The time text always has the same shape, eight characters plus the trailing space I give it, so the label can be sized once. That is simpler than eliding, and simpler than trying to throttle updates from the timer side.

I'll keep the label addPanel returns and put "00:00:00 " into it temporarily. I'll read sizeHint, clear the label so it starts empty as it does now, and fix its size. The width is the larger of the measured hint and the twip-derived minimumWidth, which needs <algorithm> for std::max. The height comes from the hint. The address panel already pins its width to its minimumWidth. Wider glyphs than '0' in the font could clip a digit, so that is worth a look. A test should check that the panel keeps the same fixed size before and after a clock update.